The k-d tree benchmark has its own private way of reading the rays file and of counting hits and summing distances. The other ray programs share one reader and one tally, so this tool can drift from them: it reads the file as raw records with no checks of its own, and its hit and distance numbers are worked out separately. It should read rays and count results exactly the way the other ray programs do, keep its --skip and --count behaviour and its result line, and report a clear error when the rays file cannot be read.

Right now the program's own ReadRays opens the file with fopen, seeks to skip * 24 bytes, and reads six floats at a time into origin and direction until it has count rays or fread fails. The only error it reports is a failed open ("cannot open" plus the path). A short or malformed file just yields fewer rays. After shooting, main walks the distances itself, counting every non-NaN value as a hit and adding it to a double sum. The shared bench code in OlvrenBench already has a ray reader and does the same NaN-based counting inside ReportRays, so this is a second copy of both that can drift.

I'll call OlvrenBench::ReadRays from RayFile.h and pull the counting out of ReportRays into a small shared tally: a struct holding hits and sum, plus a function that fills it from the distances. ReportRays then uses that function too, so both paths count the same way. I won't switch this program to ReportRays entirely, because its line differs: it prints the sum with %.9g, has no peak memory, and reports the rate from the best single repeat rather than over all repeats. Only the counting is shared; the kdtree line stays as it is. The shared reader probably reports problems by throwing, so I catch std::exception and pass e.what() to Fail, which keeps the one-line error exit.

The shared reader returns the whole file, so skip and count are applied afterwards. I erase the first min(skip, size) rays and then resize to min(count, size). That way a skip past the end leaves an empty vector instead of indexing out of range, and a count larger than what remains changes nothing. Reading the whole file before trimming costs memory when only a small window is wanted. That's fine for a benchmark, but worth knowing. Includes follow along: algorithm for std::min, exception for the catch, cstddef in the header for size_t. cmath goes, since isnan is no longer called here.

A test should check that a given skip and count select the same rays as before for a plain rays file. It should also check that a skip beyond the end gives zero rays and a zero tally rather than a crash, and that a bad path exits with the reader's message. For the tally, a mix of NaN and finite distances should give the right hit count and sum, and this program's line should agree with ReportRays on hits and sum for the same distances.